Once a conversion run has been stopped, the worker stays stopped. If the same worker starts a fresh conversion afterwards, it quietly does nothing and leaves the pending items unconverted. A stop should end only the run in progress. The next run should proceed normally, convert everything, and report no errors.

ThreadObject's stop() probably sets a cancellation flag. The conversion loop checks that flag, but nothing clears it when a new run begins. So a call to runConversion() made after an earlier interrupted run sees the stale flag and returns at once without producing output. It probably posts no message either, which is why the failure is silent. The natural fix is to reset the flag at the start of runConversion(), before any item is touched. I would not clear it when the loop exits, because a stop that arrives between runs, or just as a run finishes, could then be lost or misapplied. I still need to check how the flag is shared across threads, so the reset cannot race with a stop meant for the new run.

The test should reproduce the real sequence. It adds one item to the cache root, sets the pause interval to 0 so the run finishes quickly, and calls stop() before running. It then asserts that message_FromSubthread_Signal never fires and that Later.mp4 exists with a video stream. That checks the run both completed and stayed silent.